The satellite (SGP) report writes satellite names into its JSON differently from the ephemeris report. Every byte outside ASCII becomes its own \u escape, so a name already in UTF-8 comes out garbled, while the ephemeris report handles such text properly. Both reports should produce the same readable UTF-8 names.

The SGP report also reads the magnitude file from the working directory by itself, so callers cannot decide which magnitude table applies. Callers also cannot learn how many instants failed, or what the element file load skipped, without parsing the JSON.

Today ComputeSgpReport carries its own Number and Quoted helpers. Quoted escapes quote and backslash, and it escapes every byte below 0x20 or at 0x7f and above as \u00XX. For a Latin-1 byte this happens to give the right code point. For a name that is already UTF-8, each byte of a multibyte sequence becomes a separate code point, and the result is mojibake. The ephemeris report has its own pair of helpers, Number and JsonString. That JsonString tests whether the whole string is UTF-8 and, if it is not, recodes every high byte as Latin-1. So the two reports disagree on the same input, and the same number formatting is written out twice.

Neither local helper is a good choice to keep. The ephemeris one makes an all-or-nothing decision: one stray Latin-1 byte in an otherwise valid UTF-8 name causes the valid sequences to be recoded as well. Its validity check is also loose. It accepts overlong forms, surrogates and code points above U+10FFFF. I will put one implementation in core/json_text.h under a jsontext namespace. It decides per position: a valid UTF-8 sequence of two to four bytes is kept as it is, with overlong forms, surrogates and code points above U+10FFFF rejected. Any other high byte is read as Latin-1 and widened to two bytes. After that, JsonString escapes quote and backslash, and writes control characters and 0x7F as \u escapes. JsonNumber keeps the existing behaviour: to_chars for finite values, and null otherwise. Both reports then call these functions, and the local copies go away.

At the edges, a truncated sequence at the end of a name falls back to Latin-1 for each byte, so the output is always valid UTF-8. Byte 0x7F is still escaped, as it was in Quoted. Non-finite values still become null, so a failed propagation still prints null fields. The German "Katalognummer … nicht in der Datei." message keeps its number format because JsonNumber formats the same way Number did.

The SATMAG loading inside ComputeSgpReport has to move out. A report function that quietly checks the working directory for a file makes it impossible for the caller to choose a table or skip one. I will remove that block, along with the filesystem and magnitude_table includes, and update the header comment to say that the magnitude table is the one the caller has loaded. Whoever calls ComputeSgpReport probably has to load SATMAG itself now, so every caller needs a look to keep magnitudes from silently disappearing. The mention of "iridiums.tle" for flare marks stays in the comment as it is.

While working in this function I will also expose two things in SgpReport that callers currently cannot get without parsing the JSON. The first is a count of instants that failed in orbit or observation, raised whenever math_error is true. The second is the notice text from LoadElementFile, which describes what the element file load left out. Both let a command-line front end report problems or return a failing status. The loader's noticeText is copied only after the load has opened; when the load fails, errorText is what matters.

For tests, the existing catalog-number test with the BROKEN element set should also check that the failure count is exactly 1. The json_text functions deserve their own tests. A Latin-1 byte should become a two-byte sequence. A valid UTF-8 name should pass through unchanged. A mixed string should keep its valid part. Overlong and surrogate sequences should be treated as Latin-1, and 0x7F and control characters should be escaped. JsonNumber should return null for NaN and infinity.